When `zar test` finds a damaged entry, it stops right there and prints only the bare error. It doesn't say which entry failed, and it never looks at the entries after it. To see all the damage in an archive, you have to fix and re-run it one entry at a time. Instead, `zar test` should check every entry to the end. For each damaged entry it should report the zero-based index and the quoted name before the error. It should finish with a line saying how many of the entries are damaged. Stdout stays empty, and the exit code stays 1.

Right now the test command walks the entry table and returns on the first entry that fails to inflate or whose digest doesn't match. It prints just that error to stderr and exits with 1. TestStopsAtTheBadEntry pins that behaviour. It checks only the exit code, an empty stdout, and that stderr passes ExpectError for the parameter's error kind. Nothing in that output tells the user which entry was bad, and later entries are never read. That's the real gap: test is the command for judging an archive, so it should report the whole picture in one run.

I'll keep the per-entry check as it is, but record a failure and move on instead of returning. Each failure line gets a prefix: `entry`, then the index, then the name in double quotes, then a colon and a space, then the existing error text. At the end I print "K of N entries damaged" and still exit with 1. I considered adding the name while still stopping early. That's cheaper, but the user would still have to re-run once per damaged entry, so it doesn't solve the problem. Each entry is located by the offset stored in the table, so a broken entry shouldn't throw off the reads of the entries after it. I should confirm the loop doesn't carry any stream state from one entry to the next. Ordering follows the table index. Nothing goes to stdout.

For tests, I'll rename the parameterised case to TestNamesTheBadEntryAndCountsIt. It should assert the `entry 1 "bad.txt": ` prefix and the "1 of 2 entries damaged" tail. It then hands the middle slice to ExpectError, so every error kind stays covered without copying its text. A second test, TestNamesEveryDamagedEntry, uses three entries with digest mismatches at positions 0 and 2 and a good one in between. It checks the full stderr exactly, including both named lines and "2 of 3 entries damaged". That shows the command doesn't stop early, doesn't report the good entry, and counts correctly.